Several parts of the program each turn a filesystem path into UTF-8 text for messages on their own, with the same small helper copied into each place. The startup failure screen, the metadata reader and the safe-file code all carry their own copy. The wish is for one shared conversion that every place uses, so a path always shows the same way and cannot fail on folder names outside the ANSI code page. Empty catch blocks should also say why swallowing the failure is right.

In the startup failure code, a local helper named utf8_path takes path.u8string() and copies its bytes into a std::string. Its comment explains why: string() would give the ANSI code page on Windows and fail on a folder name outside it. startup_failure_detail uses this helper to append the error log's location under "Fehlerprotokoll:". The same body appears again under the name shown in the metadata code and in the safe-files code. Three copies can drift apart, and the reason behind them is written down in only one place.

I plan to use a single path_to_utf8 from core/paths.h. I will include that header here, delete utf8_path, and call path_to_utf8(*log) in startup_failure_detail. I keep the local shown wrappers elsewhere as one-line forwards, so their callers do not change. There is one case where converting to UTF-8 is not enough. The metadata reader opens TIFF files through Exiv2 by a narrow name, and on Windows that name goes through the ANSI code page again. Where EXV_UNICODE_PATH is defined, Exiv2 should get the wide name instead. On other builds, the UTF-8 bytes already are the name.

The empty catch (...) blocks here are deliberate, but they look like oversights. They appear in clear_window, around showing and focusing the window in _show_startup_failure, and in both layers of report_callback_failure. I will give each a comment saying why nothing more can be done there. A test should check that startup_failure_detail renders a log path containing non-ASCII characters as its exact UTF-8 bytes. It should also check that the detail text is unchanged when no log path is given.